Several source files have drifted out of the project's formatter style. In this test file, the `traced` lambda's parameter list wraps at an odd point, and the column alignment of the set of filesystem-changing syscall names is uneven. Similar drift shows up elsewhere, in long comment lines, a long `if` body, a chained stream insertion and a nested ternary. Running the formatter shows noise, and real changes get buried among whitespace edits. The wanted outcome is that the formatter finds nothing left to change in these files.

In the crash test that checks a folder becoming a file, the `traced` lambda takes a by-value vector of strace arguments, the command's arguments and a working directory. Its parameters currently break after the second parameter. That puts `const fs::path& cwd` alone on a continuation line, which is not how the formatter packs them. The `changing` set of syscall names, counted per name to pick crash points, is laid out in six columns, but the columns do not line up. The padding after entries like "creat", "unlink" and "fchmod" is off. Nothing about behaviour is wrong. The contents of the set and the lambda body stay exactly as they are.

I'll let the formatter settle the layout rather than hand-tuning it, so the result is stable on the next run. For the lambda, the break moves to after the first parameter, and the other two share one continuation line. For the set, the same thirty names stay in the same order and the same six columns, re-padded so each column aligns. I have to be careful that no string is touched. A dropped or misspelt syscall name would quietly change which crash points the test exercises.

The other files get the same treatment: rewrapped comments, a split `if` body, a split `<<` chain, a joined conditional and a realigned ternary. There is no new test, since semantics do not change. The existing suite should pass unchanged, and a second formatter run should produce no edits.